When the wizard closes and the user agrees to save a changed session, cancelling the file dialog or hitting a save failure should not let the wizard close as if nothing happened. The wizard should stay open with the session unchanged, and a failure should show its message. That way no work is silently lost.

Right now SaveSession in the handler is documented as returning true when the session's file exists after the save dialog. That is the wrong question. An already-saved session whose file is on disk counts as saved even if the user cancels the dialog, so CloseQuery proceeds and the wizard closes with the changes lost. CloseQuery's contract also says nothing about a cancelled or failed save. Only page failures are described as keeping the wizard open. I want SaveSession to report whether the save really happened, returning false on cancel. CloseQuery should then treat a cancel or a save error as "stay open", leave the session as it was, and show the error message, not swallow it the way page failures are.

I'm keeping the file-existence check out of the decision because it is exactly what hides the cancel. Implementations of the handler probably need a look so they return the dialog's result. Tests should cover three cases with a fake handler. First, QuerySave says yes and SaveSession returns false, so CloseQuery returns false. Second, a save that throws keeps the wizard open and shows its message. Third, a successful save lets it close.